Reading a replay file whose lines end in lone carriage returns is far slower than it should be. Each line read scans the whole rest of the buffer for a line feed, even though the next line ends much sooner. When there is no line feed, or it lies far ahead, reading slows down badly as buffers grow. Every kind of line ending should take time proportional to the file size: lone CR, LF, CR LF, and files that switch between them. The lines returned must stay exactly the same as today.

Today `readLine` works from a local `scanned` offset. On each pass it first uses memchr to find a line feed in everything from `scanned` to `end_`. It then looks for a carriage return only in the part before that line feed, and stops at whichever it finds first. The comment says each byte is looked at about once, and within a single call that holds. Across calls it does not. Nothing found by the line feed search outlives the call, so the next line starts the search again from `pos_` and runs to the same distant line feed, or to `end_` when there is none. For a file of lone CRs, every line scans the remaining buffer. Because `fill` doubles the buffer whenever it is full, that cost grows with how much is buffered.

Searching for the carriage return first would not help. It only swaps which ending pays the price: an LF-only file would then scan to the end for a CR on every line. A byte-by-byte loop that checks both characters would give up memchr's speed on the common case. What I want instead is to remember the line feed search between calls. I will keep two members, `lfAt_` and `lfSearched_`. Together they mean that no line feed lies in [pos_, lfSearched_) except at `lfAt_`, and `lfAt_` is a sentinel, `NoLineFeed`, when none was found. A small helper, `nextLineFeed`, returns the cached position while it is still at or after `pos_`. Otherwise it searches from the larger of `pos_` and `lfSearched_` up to `end_`, records the result, and returns `end_` when no line feed is buffered. The carriage return search then runs from `crFrom` up to that limit. Only its first hit is ever taken, so over the whole file the CR scans also touch each byte about once.

`fill` is the delicate part, because it memmoves the unread bytes down by `pos_`. Both cached offsets have to shift by the same amount. A cached line feed that lies before `pos_` has already been consumed and becomes `NoLineFeed`. `lfSearched_` moves down by `pos_`, or drops to 0 when it falls inside the discarded part. When no line feed was found, `lfSearched_` equals the old `end_`. After a fill, the next search then starts exactly where the new bytes begin, so nothing is scanned twice. `open` and `close` must reset both members, or a reused object would trust offsets from the previous file.

The loop keeps its existing decisions, just expressed with indices. A line is complete when `stop < end_`. A CR that is the last buffered byte before EOF still triggers a fill, and the loop then looks again from the same relative place, since the CR's partner LF may be in the next block. A CR followed by an LF still swallows the LF. When no line end is buffered, the existing branch reads more or hands out the last unterminated line. In the CR LF case, `pos_` moves past the cached line feed, so the next call sees `lfAt_ < pos_` and searches afresh from `pos_`. That search is correct, because `lfSearched_` is `lfAt_ + 1` at that point.

I also need to add `<algorithm>` for `std::max`. The header must declare the new members, the sentinel constant, and the helper along with its comment.

The test should produce long runs of each ending across many read blocks, with enough lines to force several fills and buffer growth. I plan 60,000 lines, with the ending switching halfway through. The cases are lone CR throughout, lone CR then LF (so the first line feed lies many blocks ahead), LF then lone CR (so the line feed search runs dry after a cached hit), and lone CR then CR LF. For each case the test checks that every line comes back exactly. Mixing the endings this way exercises the shifting of `lfAt_` and `lfSearched_` in `fill`, as well as the transitions between endings.